Failure reports in the competitions window each spell out their own place record by hand: action text, competition id and an empty event code. Other windows do the same, each in its own way. We want every window to build failure reports through one shared route. Then logs and message boxes describe where a failure happened in the same form everywhere. Each report must still name the right competition and action.

Right now the competitions window fills in four failure places inline with brace initialisers: the deleted-competition check, the current-competition check, and both the lookup and the copy in cmdcreate_Click. Each passes an action string, a competition id and an empty QString for the event code. The problem is that the place record is assembled separately in every window. Anything a window should add to it, probably its own identity, has no single place to live. Sibling windows are moving to shared helpers, where(...) and tr::ui::failurePlace(this, action, eventCode), so this window should use the same shared form.

In this window I can't use the form that takes the window's own competition. The id that matters differs at each site: deleting_, app::Current_Competition_Id, and sourceId, the competition being copied from, which is not necessarily current. So every call passes its id explicitly through where(id, action), and the action strings stay word for word. These sites have no event code, and I leave it empty as before. Probably I still need to check that the overload taking an id exists and is visible here, and whether it fills in anything beyond the id and action. A test should pin down that a failed copy logs and reports the source competition's id with the "Copy competition" action, and that the delete check carries deleting_ rather than whatever competition is current.